HTML output today goes straight into the chosen file. The file is truncated first, so a failed open or write can destroy the earlier file and leave a partial one behind. An unopenable file also brings up an error box for every row. A show-all sequence rewrites the file for each table, so only the last table survives. I want a failure reported once per run, the run counted as aborted, and the earlier file left untouched. A show-all should produce one file holding all its tables.

Right now ReportWriter keeps a std::ofstream plus htmlPath. OpenHtmlOutputFile opens the target with trunc and writes the table head. When the stream is bad it shows a box and returns false. WriteOutputRow tries again on the next row, which is why a missing folder produces one box per row. FinishHtmlFile writes the table end and closes the stream, and it only learns about write errors at that point, after the old content is already gone. The text-file path in FrmMain already solves the same problem by hand: it writes to a ".partial" file and renames it over the target. I'd rather pull that into a shared SafeFile in support, which writes beside the target and replaces it only on a complete close. Then both callers use it, and FrmMain's WriteTextFile shrinks to a WriteWholeFile call.

In ReportWriter, htmlFile becomes an optional<SafeFile>. Every write goes through WriteHtml, which reports a failure on the first bad write. ReportHtmlFailure drops the temporary, sets htmlFailed and marks flags.runAborted, so a show-all stops and the console reports failure. htmlFailed suppresses further HTML work and is cleared in ResetHtmlState, except within a sequence.

For show-all, cmdShowAll_Click brackets the run with BeginHtmlSequence and EndHtmlSequence. While htmlSequence is set, closing a table keeps the file open and OpenHtmlOutputFile reuses it. The destructor clears htmlSequence before finishing. The tests should pin down three things. An unopenable path gives exactly one box per run, with runAborted set and no folder created. A write to a full disk leaves the earlier file intact. A sequence yields all tables in one file.